Two Oracle agents, the current one and the legacy one, each build the environment lists for the Oracle tools they launch in FillUnixEnv. Both carry their own copy of the same steps. They name and fill home, SID and NLS_LANG, find the install directory, read the process's LD_LIBRARY_PATH, build the tools' library path, set the user, and add TNS_ADMIN when there is one. The copies are already drifting apart, and any fix has to be made twice. The agents should share one routine, keep their own library-path rules and buffer sizes, and behave as they do today. The SQLPATH debug and error messages should also show the path the same way the other environment messages do.

Today OraAgentBase20::FillUnixEnv and OraAgentBase::FillUnixEnv each do the same thing with names and values. They write the names from eHome through eNlsLang, then the values for home, SID and NLS_LANG. They call GetTrelvanBasePath into a 2048-byte buffer and return -1 if it fails. They read LD_LIBRARY_PATH into a fixed local array. A length at or past the buffer size counts as a failure with the "GETENVIRONMENTVARIABLE(LD_LIBRARY_PATH) failed ret=%d" text. After that they build the library path, write the user, and add TNS_ADMIN only when it is non-empty. The real differences are small. One reads 4096 bytes and builds with LibraryPath::Build. The other reads 1024 bytes and builds with LegacyLibraryPath. They also take TNS_ADMIN from different places.

I plan to move this sequence into OraToolEnvironment as FillLists. The differences become parameters: an Entries struct for the five values, a room size for the LD_LIBRARY_PATH read, and a function pointer for the library-path rule. Both builders take (current, installDir, home) as strings, so a plain typedef fits, and the callers can pass &LibraryPath::Build and &LegacyLibraryPath. I don't need a template or a virtual hook for that. The result is an enum rather than an int. eNoInstallDir lets each caller keep its plain -1. eLibraryPathUnread carries the formatted text in `failure`, and the caller passes it on through SetFirstErr. That keeps each agent's tag and first-error behaviour the same. The install directory now comes from AgentNames::TrelvanBasePath. The read buffer becomes a std::vector sized by the room, because the two agents ask for different sizes.

There are edge cases to keep. If the path exactly fills the buffer, that must still be an error and not turn into an empty path, or the tools would lose the caller's entries. A length of zero gives an empty string. An empty tnsAdmin must leave the TNS_ADMIN slot untouched, name and value both. The legacy agent now declares `failure` before it calls the routine. Both agents drop their local c_dirSize and the c_libraryPathVariable using-declaration. The c_dirSize used here has to be available in this file, and I still need to check where it is defined. Separately, the SQLPATH messages in SetSqlPath should go through SystemName::Shown, as the other environment messages now do.

A test should run FillLists with a stub rule and check the names and values it writes. It should cover: TNS_ADMIN present and absent; an LD_LIBRARY_PATH exactly as long as the room, which must give eLibraryPathUnread and the failure text; an unset variable passing an empty current path to the rule; and a base-path failure giving eNoInstallDir.